The saved-list refresh and the other kuaidi100 queries reach for a globally configured poll account at the moment each request is made. That hides which account and address a refresh actually uses, and a change of settings can slip in mid-run. Each refresh should carry the service it was started with, fixed for its whole run.

Right now RefreshWorker::start takes the planned asks, the pause, the limits and the two sinks. Its thread calls poll_ask with just the company code, GBK number, phone tail and limits. Inside, poll_ask reads configured_poll_account() and poll_query_address() from global state on every request. I am changing poll_ask and poll_query so they take a PollService, which supplies the address and the account used to sign. That means the worker has to receive one too. I'll add it as the first parameter of start and move it into the thread lambda next to the asks. Then every ask in one run goes to the same service, even if settings change while it sleeps between asks.

I could have had the worker read the settings itself at start. Passing the service in fits better with the API road and the recognition path, which now get their configuration handed to them. Callers of start will need updating to build the service from settings, and that still needs a look. Cancellation and the pause logic stay as they are. A test should start a refresh with a given service and check that every request goes to that address with that account's signature.